Loading a set from a path that names a directory currently succeeds silently and yields an empty set. It should be reported with the usual "Cannot open file ... to input set" error, as a missing file is, so users don't mistake a bad path for an empty set.

Right now fileToSet builds an std::ifstream from the path in binary mode and checks only `!in`. On common platforms, opening a directory with an ifstream probably succeeds. The stream is good until the first read fails, so the error branch never runs and the reading code simply finds nothing. The caller gets an empty set and no message. That is indistinguishable from a real file that happens to hold an empty set.

I'll ask std::filesystem::is_directory first, using the std::error_code overload so a stat failure doesn't throw. I only open the stream when the path is not a directory, then test is_open(). If the path does not exist, is_directory returns false and the open fails as before, with the same message. I'd rather not rely on read errors after opening, because an empty regular file must still load as an empty set. Tests should pin down three cases: a directory path gives the error and leaves the set untouched, a missing path still gives the error, and an empty regular file loads quietly.